Templates are already refused when an ODT part loads a picture or object from outside the file, but several other ways of reaching outside still get through. A Word template can carry a field such as INCLUDEPICTURE, INCLUDETEXT or LINK that reads a file or address when Word updates it, and the report asks Word to update fields on opening. An ODT can hold a DDE link, or hide an outside picture inside a comment or other part the reader skips. All of these should be refused when the template is read, with a message saying where the offending field or link is.

Today `readParagraphs` walks each part with a `QXmlStreamReader` and keeps a `path` of open element names. On each start element it first asks `skippedDocx` or `skippedOdt` whether the subtree is left out of the text. If so, it bumps `skipping` and continues, and only after that does it look at an ODT element's `xlink:href` through `reachesOutside`. That order is the gap. Anything under a skipped element, such as an `office:annotation`, is never checked, so an outside picture in a comment passes. For Word nothing looks at field instructions at read time, and for ODT nothing looks for DDE declarations or links.

A check for field kinds already exists: `fieldFetchesOutside` in the template-writing code. It splits an instruction into words and matches the first word and any unquoted later word against INCLUDEPICTURE, INCLUDETEXT, LINK, DDE, DDEAUTO and the like. I'll move it out of that file's anonymous namespace and declare it in its header with its comment, so the reader uses the same rule instead of a second copy. I'll also extend the `readTemplate` comment to mention Word fields and DDE links.

In the reader I'll run every outside-fetch check before the skip decision, so skipped subtrees and tracked changes are covered too. A `w:fldSimple` carries its instruction in `w:instr` and can be checked at once. A complex field arrives in pieces: `w:fldChar begin`, any number of `w:instrText` runs, then `separate` or `end`. Word splits these freely, even mid-word, so I'll append the characters of any `instrText` to an `instruction` string, whether skipping or not. I'll test it when a `fldChar` of type `separate` or `end` arrives, then clear it. That Characters branch has to come before the ordinary text branch, so instruction text never feeds paragraphs. For ODT, any element named `dde-connection-decl`, `dde-source` or `dde-link` is refused outright. The href exemption widens from `text:a` to any `a`, since `draw:a` is also a link that is only followed when clicked.

The message should point at the field. If a paragraph is open I'll use its `where` text, otherwise the part name. The instruction gets `simplified()` and cut to 80 characters, so a long or oddly spaced instruction stays readable. A small lambda, `fetchingField`, builds it for both field kinds.

Tests should cover an INCLUDEPICTURE split across runs with the kind itself split in two, giving "word/document.xml, paragraph 1" and the joined, simplified instruction. They should also cover a `fldSimple` LINK with quoted path, an ODT outside picture inside an annotation, and an ODT `dde-connection-decl` placed before the first paragraph, which should name content.xml. The existing "odt picture from outside" case must still give the same message.